When a document has to be rebuilt into a classic copy before stamping (a cross-reference stream, a file rebuilt by scanning, or bytes before the header), the copy then replaces the work file. Today that replacement can go wrong in two ways. First, the stamped file may not keep its owner, group and permissions. Second, another program can rewrite the file with bytes of the same size within the same second, and nothing notices, so the job silently overwrites that rewrite.

The replaced file should look to everyone exactly as the original did, set-id bits included. If it cannot be given the original owner and group, the job should fail, say why, and leave the file untouched with no leftover copy. A same-size, same-time rewrite made after the copy was taken should also fail the job.

On the rebuild road, `StampJob` copies the document whole into a classic file beside the work file and works on that copy. At Close it renames the copy over the work file. A freshly created copy belongs to whoever runs the job and gets that process's default mode. After the rename, the file at that name probably has a new owner and mode. A group member who stamps a colleague's file would end up owning it. The guard against changes under the job is probably built on size and times. A rewrite that keeps the size and lands in the same whole second on a file system that keeps only seconds looks the same as no change. The rename then throws that rewrite away, even though the other roads cut back only what they appended themselves.

For ownership, I want the copy to take the work file's owner, group and permissions before the rename. I won't repair the file afterwards, because a failure at that point has already replaced it. The owner and group have to be set before the mode, since a change of owner clears the set-id bits. If the owner or group cannot be set, the job must not rename at all. It removes the copy, reports "the stamped copy cannot take the owner and group of {0:s}: the file is left as it was", and Close returns false. I'll put this in a `ReplaceWorkFile(bool copyWritten)` step. Writing the stamped bytes back into the original file in place would keep ownership for free, but I won't do that: the rename is what makes the replacement all-or-nothing. If the work file is a symbolic link, the copy goes beside the file it leads to and replaces that file, so the link stays. I'll keep that target in `replacedPath_`.

For the unseen rewrite, metadata cannot tell the difference, so I'll keep a digest of what the work file held when the copy was made from it (`workDigest_`). Just before the rename, I'll check that the file still holds those bytes. The digest can only vouch for what happened after the copy was taken. So the new cases cover the rebuild road while it appends, after it was written, and before the rename. A rewrite before the copy is made would be copied along with everything else.

In the tests, a new `Change::kRewrittenUnseen` replaces four bytes of the header's comment line with "Leaf", so the size stays the same. It stats the file first, writes the new bytes, then restores the access and modification times with `utimensat`. Whatever the existing loop expects the file to hold afterwards is what the change left there.

The ownership test needs root to hand files to other ids, so it skips otherwise. It goes through owner 1234 and group 2345 with mode 0640 and with 06750 (the set-id case), then owner 0 with 0604. For each, it checks that stamping succeeds, that the owner, group and mode come back as set, that the bytes changed, and that the result checks as a 3-page PDF.

For the refusal, the folder gets mode 0777 and the file belongs to uid 1111 and nobody's group with mode 0660. Stamping then runs under `test::UnprivilegedUser`, a user who can write the file but cannot give the copy uid 1111. The test expects a false result and the message logged exactly once. It also expects the original bytes and ownership to be intact and the folder to contain only that one file, which proves the copy was removed.